When a board's readout thread finishes, the event builder does not learn about it right away. It only notices the end once its wait on the arrival notifier times out, which can be long when the ring holds only a few events. Stops should be seen at once. The benchmarks also show two problems: the ring's count shares cache lines with busy neighbours, and losses are read before the boards are drained, so the figures come out low.

Today the readout thread ends in endLoop. Under stateMutex it clears running, zeroes armed if asked, sets poolReleased and marks readoutFinished. Nothing wakes the builder. The builder sleeps on an EventArrivalNotifier built with a threshold (the test uses 3), so a ring holding fewer events than that never wakes it. It then sees poolReleased only when its sleep reaches its bound. I want the finishing producer to wake the notifier directly. I'll add WakeEventConsumer on the device. It copies the arrivalNotifier shared_ptr under ringMutex, the same lock Attach and Detach use, and calls wake outside the lock so nothing is woken while that mutex is held. endLoop calls it after leaving stateMutex, so the wake follows poolReleased. If no notifier is attached, nothing happens. The benchmark's produce helper should do the same after it sets poolReleased. The test should pin down two things: with the notifier attached, a wake lets sleep return true; after detaching, a wake does not, and a short sleep returns false.

The benchmark stop should also disarm the boards with DisarmKeepingData and wait for the readers and the builder before it adds up lostEvents. Drops only show once later events are read, so counting before the drain undercounts. On layout, filledBuffers is written by both sides for every event but sits next to ringMutex, which the reader takes for every event. I'll align it, and armed after it, to a 64-byte line, which keeps filledBuffers off the mutex's line and off the flags' line. Padding whole fields is simpler than splitting the ring into its own struct.